The decoder's up-front memory check charges every picture the same per-pixel work cost, whatever form it will be delivered in. A 16-bit picture (palette, grey, or high-depth) costs the caller far more to work on than an 8-bit one. So large 16-bit pictures get through and fail later, while 8-bit ones of the same size may be refused needlessly. The check should charge by delivered layout. Its refusal message should also say plainly that the limit is the machine's memory.

Today, `OutputStage::Affordable` takes only the width and height. Per pixel it adds `kDecodeBytesPerPixel` and, when there is no `bound_`, `options_.workBytesPerPixel`. It compares the product against `memoryLimit` or `MachineMemory()`. Decoders know whether they will hand over `kBgr8` or `kRgb16`, but they cannot pass it on. So a single work cost has to cover both cases. I'll add a `PixelLayout` parameter. For `kRgb16`, the check charges `options_.wideWorkBytesPerPixel`; otherwise it charges `workBytesPerPixel`. Previews with a bound still count the decode alone, and the clamp at zero stays. I considered keeping one figure and scaling it inside the stage. I chose not to, because the caller knows its own work costs better than the stage does.

Every caller has to change. In GIF and BMP, the layout decision must move before the check. PNG has to work out 8-bit RGB(A) against everything else from the IHDR, and previews are always 8-bit. WebP passes `kBgr8`. The message ending becomes "more than the machine's N MB". Tests should fake the machine's memory. They should pin the exact megabyte figures for a 16-bit TIFF bomb versus 8-bit PNG and BMP bombs. They should also check that previews ignore the work cost.